Background image work is queued on Qt's global thread pool. That covers artist pictures, cover search and scaling, decoding, JPEG encoding, cache purges, tool-path lookups and DR14 analysis. These jobs compete with whatever else uses that pool, so a long analysis or purge can hold up picture loading. All of this work should run on the app's own dedicated pool.

Today lookUpAndScale calls QtConcurrent::run with only a lambda. It waits for ArtistAvatarService::avatar, then cuts the picture with RoundedSquare::cut on a worker. With no pool argument, that job lands on QThreadPool::globalInstance(). The same holds for cover search, carousel scaling, artwork decoding, ImageDecoder, the metadata purge and the setup tool-path refresh. DR14Analyzer::analyze falls back to the global instance explicitly when the caller passes no pool. Anything else in the process that uses the global pool shares those threads, and I can't tune the app's work separately.

I'll put one accessor, workPool(), in core/WorkPool.h and pass it as the first argument of QtConcurrent::run at every call site. I'll also make it DR14's fallback. A pool passed in explicitly still wins. Patching the global pool's settings instead would still leave it shared, so a named pool is clearer. The lambda's captures and the co_await stay as they are. A test should check that work submitted through these paths runs on workPool()'s threads and that the results are unchanged.